A new circular bind can be given a slot whose marker a key's longer bind (such as "aCB1; echo step") or a kept console line still names, so the game would run that chain for it. Marker words in comments should also stop blocking a slot.

Right now firstFreeSlot treats a slot as taken when a key other than `ignored` holds a marker exactly (holdsMarker compares the whole bind) or when namesAsWord finds it in a kept line. That check only breaks words at space, tab, double quote and ";". So "aCB1; echo step" on a key goes unnoticed, "aCB4," in an alias is missed, and "// aCB4 was my old volume bind" wrongly blocks slot 4 even though the game ignores it. I'll replace both checks with one scanner, slotsNamed, that splits text into words at blanks and any of the characters in "\";{}()',:" and skips "//" comments up to the next ";" or the line's end. It passes each word to findMarker with Case::Ignore and collects the slots into a SlotSet. Running it once over every bind and every line also avoids rescanning the editor for each marker.

Whole-word matching has to keep "aCB4line1" and "aCB44" as plain text, and findMarker's 1-based slot must map to bit slot − 1. Tests should cover a marker inside a longer key bind, both the comma and the after-comment cases, the comment-only line, and the selected key's own bind still not counting.